Everything a program knows about its constants is copied into several places. The interactive menu hard-codes its rows and an upper bound of 10. The spot-check code keeps its own table of file words indexed by ID. The comparison bench refers to constants by raw numeric ID, and runnable.h documents the IDs and ranges in a comment. These copies can drift apart. I want one authoritative description of each constant, covering its ID, command-line words, file word, menu placement and parameter range, that every user reads from. Old settings, checkpoints and digit tables must keep working, and the menu must look exactly as it does today.

Right now select_runnable prints each menu row as a literal string in fixed colours: 'P' for the fast group, 'G' for moderate and 'B' for slow. The colour is set back to white only after the fast group. The input bound is read_int_range("option: ", 0, 10, 'T'), and ID 10 is accepted even though it is never listed. The spot-check code holds constant_file_words[11] and tests constant_id > 10 itself. The bench maps its peer names to bare IDs such as 3 or 5. The header comment in runnable.h is a fourth copy of the same ID table. Nothing forces these copies to agree, so adding or renumbering a constant means finding every one of them by hand.

I'm moving all of this into a catalogue header, constants/constant_catalogue.h. Each ConstantRow carries its id, its words, its file_word, a menu_group (MENU_HIDDEN for rows the menu doesn't list), a menu_line, and an optional ConstantParameter with min and max. Lookups go through constant_row(id) and constant_row_of_word(word), and constant_count() gives the size. The menu loops over the groups and prints each row in the group's colour. It keeps a white_after flag so that only the fast group resets the colour before its blank line, as the current screen does. The bench names constants by our command-line word, such as "zeta(3)" or "gamma", rather than by number. Spot check resolves the row and returns "Unrecognized constant" when there is none.

A numeric-ID array would have been a smaller change, but words, file names, menu text and parameter ranges all key off the same identity. Keeping them in one row is what stops them drifting. I keep get_runnable as the only place that validates parameters and let the catalogue's range feed it, so the two can't disagree.

Compatibility is the main risk. IDs are stored in settings and checkpoints, file words name digit tables, and words appear on command lines. None of them may move. Word lookup has to be exact: "Pi", an empty string, "sqrt:2", and the file word "zeta3" used as a command word all have to fail. The hidden row 10 ("brent") stays selectable from the prompt, now bounded by constant_count() - 1, but it must not appear on the screen. Some parameter ranges are open-ended, with max equal to ~u64_t(0), so the test must not check max + 1 for those because it would wrap.

The tests need to pin three things. The first is the exact menu screen including its colour switches, captured through MenuRun as a byte-for-byte string, so the table-driven rendering matches today's output. The second is a frozen list of every row's ID, its words in order, its file word, and whether it is listed, with constant_row(11) returning null. The third is that each parameter range agrees with get_runnable: both ends are accepted, and one step beyond either end throws InvalidConstantParameterException.

The header comment in runnable.h should point to the catalogue instead of restating it. The max_*_parameter accessors should say they derive from the rows. I'll still check the rest of prompt_runnable and any other callers that loop over IDs up to 10.